The neutron and X-ray form-factor editors each ask "Enter atom type (QA,.. for special)" with their own identical copy of the same code. The two copies can drift apart. The question should live in one shared place so both editors keep asking it the same way.

Today newtype in the neutron editor builds an 8-character blank string and reads it with redtrmc using the prompt " Enter atom type (QA,.. for special)". It upper-cases the answer and passes it to atfftyp, which fills neutron.T4 and neutron.T6. The X-ray editor does exactly the same into xray.T4 and xray.T6. Both already depend on the ffshared namespace for badrecord and rdtable, so that is the natural home. I'll add an asktype(t4, t6) there that takes the two code strings by reference, instead of having it return a pair. That way the call sites simply hand over their T4 and T6 fields.

The shared source then needs the atomtype header plus the answers and utils headers, probably for redtrmc and upcase. Both editors can drop their atomtype include once they no longer call atfftyp directly. I should check whether either editor still needs the header for anything else. The prompt, the 8-character width and the upper-casing must stay as they are. A test should confirm that a lower-case answer like "qa" still makes special() true, and that ordinary types give the same T4/T6 codes as before in both editors.